In the hour the clock shows twice when summer time ends, the date-time stamps are written two ways: local time plus a short offset like "+02" where the offset is whole hours, but UTC ending in "Z" where it isn't. I want one rule: every stamp in the repeated hour is written in UTC with a trailing "Z", whatever the offset. That keeps stamps uniform, no longer than the field shows whole, and still reading back as the right instant.

Today dateTimeText computes the offset as calendarSeconds(local) minus seconds, then asks placeLocal whether the clock shows this local time twice. It writes UTC plus "Z" only when the clock shows the time twice and the offset is not a multiple of 3600. Otherwise, when the clock shows the time twice, it writes local time and appends a sign and the hours padded to two digits. So Central Europe gets "02:30:00+02" while Newfoundland gets a UTC "Z" form. The "+02" suffix is the only reason the buffer reserves 22. A full "+02:00" would be longer still, so UTC is the one form that fits and stays unambiguous.

I'll drop the offset check, so any repeated-hour time takes the UTC branch. Nothing needs the offset variable any more, the trailing-offset append can go, and the reserve falls to 20, which is the 19 characters of the stamp plus "Z". The header comment and test comments need rewording. The panel tests should expect "2026-10-25 00:30:00Z" and "01:10:00Z" while the elapsed time stays 2400 seconds, and the Newfoundland case should keep passing. The parser presumably already reads the "Z" form, since that form was written before. Whether it should keep accepting "+02" still needs a look.